Message boxes in the game show their text through QMessageBox with its default text format. That format guesses whether the text is rich text. The text can hold a player's name, a file path, or content read from a file, so something like "<u>BOB</u>" may be drawn as markup instead of being shown as typed. Every message box, whether telling, asking to retry or asking to import, should show its text exactly as written, so that names and paths come through unchanged for every player.

Right now each message box is built with its text and then passed to makeSpeakable. That helper sets the accessible description on the box and on each button, and names the icon. Nothing sets a text format, so QMessageBox falls back to its default. With that default, text that looks like HTML is drawn as rich text. A player's name, a folder path or a file's content can all end up in the text, so a name in angle brackets may come out formatted, or with parts missing.

All three callers (tell, askRetry and askImport) already go through the one helper, so it is the single place to fix this. Setting Qt::PlainText there covers every box. Escaping the text at each call site would also work, but it would change the string that is spoken as well as shown, and any new caller could forget to do it. Since the helper now does more than make the box speakable, I'll rename it to prepare and extend its comment to say that the text is shown as written.

The same problem probably exists where the player's name sits in panel labels, so those labels need plain text too. Ranking lines likely need the name wrapped in direction isolates so that a name's bidi controls cannot spill into the score. A test should open a tell box with "<u>BOB</u>", read the box's textFormat from a zero-delay timer while it is modal, and check that it is Qt::PlainText.